Checking a large file makes you wait: it scans every game first and only then starts reading moves. Move reading should begin while the collection is still being scanned, so a big file's check finishes sooner. The reports and counts must stay the same.

Right now BuildFromText scans the text into games and hands the buffer to rollback.text only once the loop ends, after ShowErrors. It also clears rollback.source there. So nothing outside can read a game's bytes until the whole build is over. To let readers begin on games while the scan runs, I need a way for the building thread to say "here is the text" before the first game and "here is a game" as each one is appended. I also need the text's bytes to sit at their final place from that first moment. Moving the buffer into rollback.text at the start is what does that. The string_view taken from buffer.view() probably stays valid after the move, since a move keeps the heap bytes where they are. That needs a quick look at TextBuffer.

I report each game as it is pushed, with its place games_.size() - 1, its offset, its length, flipped and loaded. That way the observer mirrors the games vector. If the build fails partway, rollback.text already holds the text, so readers that are still running never point at freed memory. rollback.present and rollback.length stay set only on success. A test should show that check prints the same per-game lines and totals whether it runs on one thread or many. A second test should show that a failed open ends cleanly.